The editor's document keeps the project's records in two places: a list control that holds the row text, and a record list that has to be pointed at that control and at the settings before it can be used. Dialogs and tests reach the rows through the control. Each user then has to wire its own record list, and the rows are not tied to the project settings. The document should own a single store of records that is bound to its settings, and everything should reach the rows through it. The project file's bytes should also be obtainable from a const document.

Today CQuillmarkDoc holds a CListCtrl m_list and a separate CRecordList m_records, and it exposes both through List() and Records(). CEntryDlg takes a CListCtrl pointer and builds its own CRecordList, calling SetListCtrl and SetSettings on it. Tests read GetItemText, GetItemCount and column widths from doc.List(). The rows therefore live in a widget, and every record list needs manual wiring before use. That is why ProjectBytes can't be const. I want the document to own one CRecordList, constructed with m_data, so it is bound to the settings from the start. I'll drop m_list, List() and the CListCtrl include, and add a const Records() overload so ProjectBytes() can be const. Its comment becomes the file's bytes for the settings and rows as they are now. The header comment changes too: the document holds a store of records bound to the settings, not a list control.

SetupListColumns no longer sets up a control's columns. It derives the text lengths and tells the list's views about the new columns, and it still refuses more than 10 group digits, after showing its message. CEntryDlg now takes a CRecordList* and keeps a reference to the document's store. Tests switch to Records().GetItemText, GetCount, ColumnsShown and ColumnShown for PseudoGroup. They should pin down that the row count, cell text and column visibility after a read come from the document's store alone. A record inserted through the dialog should show up in the same store the document saves from.